Sending a file fails when the link or the receiver is slow or noisy. After offering a file, the sender gives up after only a short wait, even though a receiver on a busy machine can take a while to answer. A receiver whose answer was lost asks again only after its own time-out (lrzsz: 10 s). A single garbled header, whether it answers the offer or is a request during data streaming, aborts the whole transfer. The sender should wait patiently for answers, resend the offer when the receiver clearly never got it, and ride out garbled headers.

In SendFileList, each GetHeader time-out clears the error and bumps nCounter. With the loop capped at nCounter < 10 and patient reads of about 0.1 s, the sender gives up after roughly a second of silence. That is well short of the receiver's own retry interval. Any other header error is left in m_nError, so the loop ends and the send fails. SendFileData has the same weakness: after PollHeader, only ZM_ERR_TIMEOUT is forgiven, and a CRC-damaged or otherwise garbled request breaks out of streaming.

Making each read its own count is too impatient. Simply re-offering on each time-out is worse, because a second ZFILE can cross the receiver's answer and arrive where it expects data. So I'll count silence in reads, with one counted attempt per kSilencesPerCount (18) reads. Ten counts then give roughly 18 s, enough to outlast a 10 s receiver retry. A ZRINIT also has two meanings. Right after the offer, it is probably the late answer to a start-up ZRQINIT, and re-offering would cross. After at least a full count of silence, it is the receiver asking again because the offer never arrived, so I clear bAnnounced so the offer goes out again. In both cases nSilent resets. Errors that IsRecoverableHeaderError accepts are treated as "the receiver will answer again": the error is cleared, but the attempt still counts, so garbage cannot loop forever.

During streaming, I'll forgive recoverable errors only while a run of consecutive garbled headers stays below kMaxUncounted. Any header actually received resets that run. The new constant goes in the class header next to kResyncWindow. Tests should pin down several things. A receiver silent for several seconds and then answering must succeed. A ZRINIT after long silence must trigger a second ZFILE, and one arriving right away must not. A single garbled answer must not abort. An endless stream of garbled requests during data must still end the transfer.